Across the sources the formatting has drifted. Include blocks are not in alphabetical order; "data_paths.h", for one, sits after "options_screen.h". Some long constructor calls run past the line width the rest of the code keeps to. Others are wrapped at a different point than elsewhere, and trailing comments on member declarations are not aligned. The code should be brought back in line with the project's formatting style everywhere, with no change in behaviour. That keeps reviews about content rather than whitespace.

In the results dialog, Form4, the include list has "board_screen.h" ahead of "board_grid.h" and "data_paths.h" after "options_screen.h", so it is not alphabetical. The two designButton calls for "SEGUIR JUGANDO" and "FIN JUEGO" in the constructor each sit on one long line. In Form_Load the two Results::twoPlayerLine calls are wrapped after setCaption( instead of filling the line up to the limit. Nothing is wrong with how any of this behaves; it just is not what the formatter produces. Other files show the same drift: Form3's buttons and labels, Form1's member comment column, the Form5 title labels, and the soak test helpers.

I want to run the formatter over the whole tree rather than fix things by hand. That way the layout everywhere follows one set of rules. Wrapping decisions, such as splitting Command1's arguments after the colour but moving Command2's whole call onto its own line, come out consistently from the configured column limit. Hand edits would drift again.

The one real risk is the include sort. Reordering headers can matter if a header relies on something an earlier include brought in. Here every moved header is a project header in the same block, and each one probably includes what it needs. I still need to build to confirm that nothing depended on the old order. Everything else is whitespace and line breaks, with no tokens changing, so a full build plus the existing test suite passing unchanged is the check. The tests do not need to pin down anything new. It would be worth checking that running the formatter a second time leaves the sources unchanged.